The FM receiver has an echo equaliser meant to switch itself on when multipath makes the signal envelope ripple, but its behaviour is not pinned down, and callers cannot switch it off or see whether it is running. I want to be able to disable it, to ask whether it is currently engaged, and to have the receiver's echo handling checked. It should engage on strong echoes and restore stereo separation. On a clean channel, a noisy one, or one with only a faint echo, it should stay idle and change nothing audible. Otherwise it could quietly degrade good reception.

Today the test helper `receive` builds an `FmReceiver`, sets the offset and de-emphasis, and collects the audio, the RDS blocks and the stereo flag after each chunk. It has no say over the echo equaliser and cannot report what it did. Inside `CmaEqualiser::process` the decision to engage is made on a local `ripple`. That value is `m_variance - NoiseShare * m_fastVariance`: the slowly smoothed envelope variance, less the part white noise would leave behind after smoothing. It is compared against `m_onLevel` to switch on and against `m_offLevel` to switch off. So the hysteresis exists, but nothing outside the class can see the measure it acts on.

I want that measure available, so I'm lifting the expression into a const `ripple()` accessor on `CmaEqualiser` and having `process` call it. The local then needs a different name, `slowRipple`, so it doesn't shadow the method. The arithmetic and the on/off comparisons stay exactly as they are. The receiver also needs a way to choose the equaliser's mode and a query for whether it is active at the moment. I'll add those to `FmReceiver`, probably forwarding to its `CmaEqualiser`. Only the test side and the equaliser itself are settled here; the receiver's declarations still need writing.

In the helper I'm adding the mode as a trailing parameter that defaults to automatic. That way every existing caller keeps its behaviour, and only the new test passes the off setting. `Reception` gets an `equalised` flag, read once after the last chunk. I read it at the end rather than per chunk because the question is where the equaliser settled, not how it got there.

The test runs the same recording twice: once in automatic mode and once with the equaliser off. The station carries a 1 kHz tone on the left only. Separation is the ratio of that tone's amplitude in the left channel to its leak into the right, in dB. Both runs see identical IQ, so the comparison isolates the equaliser. The off run must always report inactive. The automatic run must report the expected state and beat a separation floor.

Where the equaliser should rest, I also require the two runs to agree within 0.5 dB. That is the real guarantee that an idle equaliser is transparent, not just reported as idle. The cases I pick:
- A clean channel at 40 dB C/N.
- The same at 12 dB C/N. Noise inflates the fast variance, and the `NoiseShare` subtraction has to keep it from looking like ripple.
- A 10 µs echo at -20 dB, which should stay below the on level while separation stays above 25 dB anyway.
- A 10 µs echo at -3 dB at 30 dB C/N, which must engage and hold separation above 25 dB.
- A short 3 µs echo at -6 dB, which must engage.

The last case is subtle. The echo itself costs little separation, but the adapting taps add their own noise. So I set the floor at 35 dB rather than 40, which still proves the equaliser doesn't make things worse than that.

The recording's echo delay and level impairments feed the channel. I need to check that the generator really applies them as a delayed, attenuated copy before the receiver. I also print both separations in the failure message, so a marginal threshold shows its numbers instead of a bare false.